The desktop tests take longer than they should, largely because several of them build their own window when an existing test already builds one the same way. One example is the check that an out-of-range DVMAC in Config.ini (70000, which does not fit 16 bits) is reported in the status bar. I want the suite trimmed so that behaviours needing only a fresh window are checked inside existing tests, and assertions that repeat what other tests already cover are dropped. Every distinct behaviour should still be checked, but with fewer expensive setups.

At present, configValuesOutOfRangeShowInTheStatusBar writes a Config.ini whose [D800] section sets DVMAC=70000. It then opens Window(""), empties the file again, and checks that the status text contains "DVMAC = 70000 does not fit 16 bits, its default 0 is used". The only thing it needs is a freshly built window. everyVisibleControlIsDrawnWithItsTextAtItsPlace already opens Window("") in the same way, so I can move the file write before that window is created, empty the file straight after, and put the QVERIFY2 on the status text there. The file has to be emptied right away so that no later test picks up the bad value. I also need to confirm that the drawing checks do not depend on DVMAC. Since the fallback is 0, they probably don't, but it still needs a look. I prefer this to keeping a separate test with a cheaper fixture, because building the window is the cost, and this folds two window creations into one.

In the enable/disable test I am dropping three checks. The first is that txtVoltage(0) keeps its own enabled flag while Frame1 is disabled. The second and third re-enable the frame and check that the widget comes back. After this, the test leaves Frame1 disabled. The rest of that test only touches txtCalMeasCurrent, imgCalDoneBox and similar controls, but I should check that none of them sits inside Frame1(1). In errorsEndTheProgram I am removing the case of a screenshot path that cannot be written. Exit code 3 stays pinned down by the missing --sim file case. Whether the unwritable screenshot message is covered anywhere else still needs checking.

The same consolidation is happening beside this file. The panel tests fold the show-twice and row-stays-disabled checks into neighbouring tests, and the container tests merge the two configuration-method tests. What the tests here must still pin down is the exact status-bar message for an out-of-range config value, seen in the first window the suite builds.